Desktop banners posted by the app show a stray "Open" button next to the banner itself. Any action a banner reports is currently treated as a click, whatever its key. The banner should offer only the click on the banner itself, which servers draw without a button, and only that click should bring the dashboard forward. The notifications test should pin both behaviours down.

Right now Notifications::send passes the action list "default", "Open". Servers read that as key/label pairs, so the banner gets an action keyed "default" labelled "Open", and many servers draw a button for it. onActionInvoked ignores the action string entirely (Q_UNUSED) and emits activated for any id it knows. That means any action key a server reports for our banner counts as a click. I want a single named constant for the click key, "default", used both when posting and when filtering. The list then becomes that key plus a plain label, and onActionInvoked returns early for anything else. The alternative would be to keep a real "Open" button and accept both keys. That contradicts the aim of no button, and it keeps two paths that mean the same thing.

In the test I extend the existing click case. The recorded banner must carry exactly two action entries, the first being "default". The invoke step becomes a small lambda over the action key so the test can send another key too. After the click has landed, which is retried because the id can reach us late, I invoke "Open" on the same id, wait briefly and check that activated still has one entry. The fixed wait is needed because there is no signal to wait on for something that should not happen. I add the QJsonArray include for reading the actions.